When a value in the menu settings can't be converted to what the program expects, for example "due" stored in Mag.NumDecQta or "giallo" stored as a colour, startup fails with a bare "Tipo non corrispondente" (error 13). The user has no way to tell which setting is at fault. The message should keep its error number and standard text and add the key and the offending value, so the setting can be fixed. The value must be left out when the setting is a secret. Errors from the menu client itself should rise unchanged.

Today the code reads a menu value with LeggiValoreMenu and converts it on the spot, as in LeggiParametriAzienda, which calls toInt on Mag.NumDecQta, and coloreMenu, which calls toLong. A bad value makes the conversion throw VbError 13 with only the generic description, and the key is lost. I could append the key at each call site. That would repeat the same try/catch everywhere and would miss any new conversion someone adds later.

Instead I'll add a template, ConvertiValoreMenu, that reads the value, runs a caller-supplied conversion, and passes any VbError to ErroreValoreMenu. That function rethrows with the same number and source, and adds "(valore "x" della chiave K nelle impostazioni del menu)" to the description. The read happens outside the try, so menu-client errors such as 5 rise untouched. For the value's text I call toText, but that can throw for a value with no text form, so in that case I name the key alone. If ENomeSegreto(nome) or EValoreSegreto(testo) says the value is a secret, I drop the quoted part. Both call sites move to the helper. coloreMenu keeps its empty-means-default check inside the lambda.

The unit test should pin several things. A successful conversion returns its result. A bad Mag.NumDecQta gives 13 with the full message. SqlPwd shows no value. An absent menu still gives 5. The end-to-end MsgBox expectations change to the longer text, and I'll add a case for a non-numeric colour.